When a controls skin is given to the select-directory dialog or the open dialog, most of the dialog follows it, but the standard labels and the bevels do not. The "Look in" label and the toolbar spacers stay unskinned, so they look out of place next to the skinned controls around them. Every control in both dialogs should take the same controls skin. There should also be a small gap after the "Look in" label, because its auto-sized text currently runs right up against the combo box beside it.

The helper that pushes the controls skin down the dialog's control tree, SkinOne, tries a chain of dynamic_casts. It covers TskSkinControl, TskGraphicSkinControl, TskSkinCustomEdit, TskSkinCustomTreeView and TskSkinCustomListView. TskSkinStdLabel and TskSkinBevel probably derive from none of these. A label or bevel therefore matches no branch, falls through without an error, and never gets SetSkinData. In TskOpenDlgForm::BuildToolBar, LookInLabel is a TskSkinStdLabel and every spacer is a TskSkinBevel, so those controls are the ones left behind.

I'll add two more branches to the same chain, one for TskSkinStdLabel and one for TskSkinBevel, each calling SetSkinData. A shared skinnable interface over all these classes would be neater, but it would touch every control class. The helper is already a flat cast chain, so extending it keeps to its pattern. The spacers are bsSpacer bevels, so skinning them may not change their drawing much. They should still carry the skin so the whole tree is consistent.

For the gap, the spacer lambda gets a width parameter that defaults to 10, so the existing LeftSpacer is placed exactly as before. After LookInLabel I add a left-aligned spacer named LabelSpacer with a width of 6. The label has autosize on, so its width follows its text, and a fixed spacer between label and combo is the simplest dependable gap.

The test needs to catch this whole class of miss, not only these two classes. It walks every control of each dialog's form recursively and reads the skin back through a SkinOf function that mirrors the cast chain. For a kind it does not recognise, SkinOf returns an Unknown sentinel, so any future control of an unhandled kind fails loudly and shows its Name. The select-directory dialog is run with ShowToolBar on so its toolbar controls are included. Both dialogs are shown through a modal-loop hook that checks the form and then closes it. Since both dialogs are checked, the test will show whether they go through this one helper; I'd still want to confirm where the open dialog applies its skin. The checks cover every control in each tree, including the new label spacer.